The test suites carry their own copies of small file-reading and file-writing helpers, and the platform destination tests wrap nearly every string literal in QStringLiteral. The writing helper uses QVERIFY inside a void function, so a failed write stops only the helper and the test carries on with a missing fixture. A few tests only restate constants or trivial helpers and add little. I want shared file helpers whose failures are reported by the calling test, lighter test code, and those low-value tests gone, with every behavioural check kept as it is.

Right now this test file defines two private helpers. fileLines opens a QFile, returns an empty list if the open fails, and otherwise splits the contents on newlines and drops empty entries. writeFile opens with WriteOnly | Truncate and checks the open and the byte count with QVERIFY and QCOMPARE. The logger tests open their log files by hand with QFile plus QVERIFY(in.open(...)), and another suite does the same for Log::logFilePath(). That is three or four copies of the same few lines.

The real flaw is writeFile. QVERIFY expands to a return in the function where it sits, and in a void helper that only leaves the helper. The calling test goes on to build a destination against a fixture that was never written and then fails later with a confusing message, or passes for the wrong reason. I want shared functions in the test namespace, next to OutputCapture: test::readAll(path) returning a QByteArray, and test::writeFile(path, bytes) returning a bool. Each call site then becomes QVERIFY(test::writeFile(...)), so a failure is reported and stops the test itself. I would rather return a bool than keep the asserting helper and add QTEST_FAIL_ACTION-style checks after every call. The bool is also easy to reuse from other suites.

readAll needs one decision. fileLines depends on an unreadable file producing no lines, so readAll should return an empty QByteArray when the open fails, without asserting. Splitting that on '\n' gives a single empty entry, and removeAll(QByteArray()) clears it, so fileLines still yields an empty list. The logger call sites lose their explicit open check. The next QCOMPARE on the line count still catches a missing file, though with a less direct message. writeFile should return false both when the open fails and when the written size differs from bytes.size().

While I am here I also drop the QStringLiteral wrappers around literals passed to store, entryLine and the folder() + "/..." paths. Those parameters take QString, so the implicit conversion from const char* works, unless the test target defines QT_NO_CAST_FROM_ASCII. That still needs a look in the build setup before I rely on it. The comparisons against capture.text() can keep their QStringLiteral. In the same spirit, the data-driven rows in the logger test and the timestamp regexes in the installation test get small local lambdas. The stamped lambda escapes the expected text, which contains a ':', a '-' and emoji but no '.'.

I also remove basicAuthHeaderDecodes, and in the other suite rawValues and builtInCredentialsHaveTheirLengths. They mostly echo constants and string formats back, so they break on any deliberate change and catch little else. Whether the auth header is still covered through the requests the test server records probably deserves a quick check. I don't want a silent gap there.

None of this should change what the platform destination tests assert. The retry ordering, leftover and unparsable-line handling, the in-flight hold, and the NSLog output keep the same expectations. To be sure, the suite should pass exactly as before. I should also try a fixture write into a directory that does not exist and confirm the test now fails at that call, not further on.